The operation log's 计算机 (computer) column is always empty. Entries for logins, failed logins, and changes an operator makes show only the address the server sees. Clients should be able to name their computer when they log in. That name, trimmed, should then appear in the computer column of the login's own entry and of every change logged during that login. This lets administrators tell workstations apart.

Right now `logLogin` and `changeEntry` both build a `LogEntry` with an empty second field, the computer, next to `session.peerAddress()`. The login procedure AAAABDT takes only `@szOperatorID` and `@szPassword`, so the client has no way to say what its machine is called. I'll add a third text input, `@szComputerName`, to AAAABDT. `checkPassword` will trim it and cap it at 64 characters. The value is only a label and decides nothing. It goes into the login entry, even a failed one.

Later change entries need it too. Rather than pass it through every call, I'll keep it in session state scoped to the login, through `loginState`, and set it only when the login succeeds. A new login then starts fresh instead of inheriting the previous operator's name. `changeEntry` reads it from there.

The session test that counts the DataSetProvider parameters now expects 4, with `@szComputerName` as an input. An operation-log test logs in with a padded name and adds a department. It should find exactly two new rows, both carrying the trimmed name.